Only one measuring run can safely go at a time. Every command writes its batch files and the keyboard answer file into the centroid program folder under fixed names, so a second run overwrites or deletes the files of one still running. The commands also report only true or false, so nothing can tell the user later how each started batch file ended. "Delete Select File Ok" appears before anything is deleted. A bad observatory code is not caught up front, and a step-by-step run with no terminal installed gives no warning. Runs should overlap cleanly, and their outcomes should be reported when they finish.

Today `WriteAndStartCentroidStep`, `RunCentroidAndAstrometry`, `RunAstrometricSolution` and `WriteAndStartDeleteFiles` all write into `CentroidFolder(settings)`. They use fixed names: "Blank.txt", "centroid1.bat", "astromt1.bat", "delfiles.bat" and the image batch names. `Parameters` passes that same folder to `BatchParameters`, so every batch file reads its keys from the one shared Blank.txt. Worse, `RunCentroidAndAstrometry` calls `DeleteOwnBatchFiles` on that folder before writing. An earlier run that is still going loses its batch files under it. Each command answers a bare bool, so once a batch file is started nothing is left to match against its outcome.

The cause is the shared folder. I don't want to give the files unique names in the same folder. That still leaves a single shared Blank.txt, and cleaning up would keep needing name patterns. Instead each command gets a run folder of its own from `pipeline::CreateBatchRunFolder` below the centroid folder, each measuring one with its own Blank.txt. A new `PrepareRunFolder` does that work, and the batch parameters point at the run folder. The same helper can warn with `kNoTerminalForStepsText` when step by step is on and `DesktopEnvironment` reports no terminal, because those keys would then never be pressed. Two runs on the same image must still not collide over that image's work files, so `StartBatch` gains a `lockImage` argument, which is the image's folder plus base name, passed through to `StartBatchFile`.

For outcomes, the commands return a `StartedRuns` holding a `StartedBatch` for each started file. Each entry has a title, the batch path and a done text for non-chain files. Chain files (the image batches and astromt1.bat) are marked chain and keep their `ChainBatchInput`, so the report lines can be read back later. The explicit bool conversion keeps existing `if (!Run...)` call sites compiling. The delete command now gets "Delete Select File Ok" as its done text instead of showing it right after starting. The check for nothing ticked moves to the very start, where it shows "No Files Selected" and writes nothing at all.

Edge cases matter here. A run folder whose batch files never started would never count as ended, so every failure after the folder is created goes through `Abandon`, which removes the folder and returns an empty result. In the chain loop this only applies when the first image fails to start. If image i fails with i above zero, the earlier images are already running. In that case I keep their entries, resize to i and return ok false, so their outcomes can still be told. Old folders need clearing too. `RemoveEndedBatchRunFolders` runs with `kEndedRunsKept` of 24×30 hours so logs stay readable for a while. `DeleteOwnBatchFiles` on the centroid folder stays, to sweep files that an earlier version left there directly.

I'm also adding `CheckObservatoryCode` before any run folder or batch file is written. The chain run checks the run options' code, and the astrometric solution checks the Setup "MPC - Code". Either one shows `ObservatoryCodeRefusal` when the code is not valid. The delete run folder gets no Blank.txt, since it starts with " " as parameters.

Tests should pin down several things. Two consecutive commands land in distinct run folders, each with its own Blank.txt. The batch parameters name the run folder. A write or start failure leaves no run folder behind. A partial chain failure keeps the earlier entries with ok false. A bad observatory code refuses before any folder exists. Delete with nothing ticked writes nothing and answers ok. The done text is only told after the batch ends. The header comments and the callers that now receive `StartedRuns` still need review, probably including the outcome window that reads these entries.